The port base and the data-processor base each carry an identical copy of the log plumbing. That copy covers the attached log, the enabled switch and the prefix, plus the code that forgets the log when it is destroyed. Any fix to one copy can be missed in the other. I want this logic in one shared place with the same public behaviour on both classes. The processor's medium notification should also use the port's named notify kinds instead of the bare numbers 1 and 2.

Today TvqCustomDataProcessor and TvqBaseIO each hold a LogClient member. Each has Log, SetLog, LogEnabled, SetLogEnabled, LogPrefix and SetLogPrefix forwarding to it, and a SetLog that registers FreeNotification on the log. Each class's Notification also clears the log on opRemove. These are the same code twice, differing only in the prefix passed to LogClient. I'll move them into a TComponent subclass next to LogClient. It takes the prefix in a protected constructor, so the processor passes "" and TvqBaseIO passes "TvqBaseIO". It also overrides Notification to drop the log when that log is removed. Both classes then derive from it. A member helper would still need each class to forward Notification, while a base class handles that in one spot.

Each derived Notification must now call the new base's Notification first instead of TComponent's, or the log is never forgotten. The log-clearing branches in both classes go away. The public accessors keep their names, so callers shouldn't change. In the processor's MediumNotify I'll compare against TvqBaseIO::kNotifyClosed and kNotifyOpened. Tests should confirm that destroying an attached log still detaches it from both a port and a processor.